The stalled-client server test does not reliably prove that the server stops reading a client whose outbox is full. It feeds the stalled client large refused requests through a send helper that first checks the socket for room and then sends blocking, so it can hang when only part of a message fits. Each big request also draws a much smaller exception, so even a server that kept reading might stay under the outbox limit. The test should fail quickly and clearly when a server keeps reading past the bound, and it should never block.

Today the test builds one AddToDataDefinition request for "NO SUCH VARIABLE" and sends it over and over with SendBytes(refused, true). That call polls for POLLOUT with a zero timeout and, if the socket looks writable, does an ordinary blocking send of the whole request. When the loop can no longer send, it lets the fast client take a frame and tries once more, for up to 100000 sends. Afterwards it only expects peak_outbox_bytes to be within outbox_limit_bytes plus kMaxMessageBytes. I see two weaknesses. POLLOUT only says there is some room, not room for the whole request, so the blocking send can stall on a server that has stopped reading. And a big request that draws a small exception fills the outbox slowly, so a server that wrongly kept reading could still stay under the bound and the test would pass.

I want a refused request that is not much larger than the exception it draws. By the numbers I am working from, a TransmitClientEvent for an unmapped event is 36 bytes and draws a 24-byte exception. A server that is still reading then passes the bound within a few reads, while one that has stopped reading stays under it. I encode 1024 copies into one buffer so a single non-blocking send can offer a lot. The RawClient helper changes with this: SendBytes goes back to a plain blocking send, and a new SendNow does one send with MSG_DONTWAIT and returns how many bytes the socket took, or 0. It never blocks.

Partial sends are the main edge case. The socket may accept a number of bytes that is not a multiple of 36, so I keep a running total and start the next send at the total modulo the size of one request. That resumes in the middle of a request and the stream stays correctly framed. The loop ends when the peak passes the bound, or when 200 attempts in a row take nothing. Each of those idle attempts also runs one frame of the fast client, so the server had a turn to poll the slow socket each time. If it were still reading, it would have made room. Every iteration asserts that either bytes went out or the fast client got its frame, so a stalled fast client fails right there and does not loop.

After the loop the bound becomes an ASSERT_LE rather than an expectation, because the checks that follow are meaningless if it failed. I then require 100 more frames for the fast client, and I keep the existing checks that data messages were dropped and that the slow client still reads a whole stream starting with the open. The header comment changes from "piles up" to "streams" to match. In the refused-requests test I also drop the near-duplicate "feet " unit case, since the "knots" case already covers an unknown unit with the same exception and the same expected number, 3. That fits the trimming of overlapping cases elsewhere in the suite.

The test should establish three things: the server stops reading a client that is over its limit, the outbox peak never exceeds outbox_limit_bytes plus kMaxMessageBytes, and other clients keep getting frames. All three must hold without the test process ever blocking on a send.